Serial lines and emulators run background threads that call virtual handlers. When one of these objects is destroyed, a handler can still run while the derived parts are already gone. Today each leaf class has to remember to stop its activity in its own destructor, and some do not. Every concrete line should be quiesced before any part of it is torn down, without each class repeating that step.

`CEchoEmulator` calls `Retire()` in its destructor, and `CSlowEmulator` has to repeat that call. By the time a base destructor runs, the derived overrides such as `OnRecvData` are already destroyed, so retiring there comes too late. The VTR, VDCP, robot, exchange and switch lines are probably created bare and depend on their bases. That leaves the receive thread free to reach a half-destroyed object. Adding one more destructor per subclass is fragile, because every new leaf must remember it.

Instead, I will wrap the concrete type in a final template, `CRetiring<T>`. Its destructor calls `Retire()` before `T`'s destructor runs, and it forwards constructor arguments such as `FarEnd(in)` and `CFrameProtocol(port, kind)`. Each creation site then builds the wrapper, both in production factories like `CTapeRobot` and `CVideoRec_VDCP_Leitch` and in tests and fuzzers. Owners keep base pointers, so `Release()` and `unique_ptr` deletion must still reach the wrapper through a virtual destructor. `Retire()` probably has to tolerate being called twice. Tests such as `AWriteUnderWayKeepsItsEmulator` should pin down that a callback under way finishes against a whole object.